Today the program can only work one board at a time. The USB layer, the register set and the wrapper are each a single process-wide object, and emulation is a global switch. So there is no way to hold two boards side by side, for example a real one and an emulated one, or two real boards. Each board's stack should instead own its own link to the hardware. Whether the board is emulated should belong to that link. Existing callers that use the default board should keep working as they do now.

Right now TLayerIO is default-constructed, and GetLayerIO hands out a single shared instance. TIOWrapper's constructor pulls in GetLayerIO and GetRegistersSet, and it also trims and opens the event log. Connect, CheckClockGenerator, DeviceListStamp and ProgramFirmware all ask the global EmulationMode(). ProgramFirmware also reaches for GetLayerIO itself. The cause is that every layer assumes exactly one board.

My plan is to have TLayerIO take a shared TUsbLink and expose it through Link(). TIOWrapper will take its layer and registers from the caller. The emulation checks become layer_->Link().Emulated(), and the device-list stamp comes from the link. ProgramFirmware will take the TLayerIO explicitly, and the bootloader helpers (SetFlashKeys, SetPage, ErasePage, WritePage, WriteSignature, WaitForReply) will take the link as their first argument. A board context (board_context.h) will own one set of these parts. GetLayerIO and GetIOWrapper stay, but they become views onto the default context.

Keeping GetLayerIO as a lookup inside each function would be the easier route, but it would keep everything tied to one board. The event log belongs to the whole program, not to one board. So I am moving it into StartProgramEventLog, which the default wrapper's creation calls at start-up; a second context must not reopen the log. The Reset*ForTests helpers now drop the default board's objects.

The tests should get the link from DefaultBoardContext().Link(), with the fake standing behind it. They should check that packet helpers sent to that link still behave as before, and that a board polled while silent still waits between polls.